Our window classes declare their look through long runs of field-by-field assignments, and most of those lines repeat the same stock values (minimum and maximum sizes, close and minimize buttons, menu bar, white back colour). Events are hooked up by passing names like "Open", "Action" or "MouseEnter" as plain strings, so a misspelled name or a wrong control type is only found at runtime, if at all. I want each window to state only what sets it apart, and every event hookup checked by the compiler. Behaviour, including the About box's layout and its link hover and click handling, must stay exactly as now.

Today AboutBox::Layout builds a WindowDesign one field at a time: frame 1, placement 3, width 517, height from Design().height, min 64 by 64, max 32000 by 32000, a white back colour, not resizable, no live resize, no maximize button, with close, minimize and menu bar on. Most of those values also appear in CreditsWindow, FindFieldWindow and the splash screen. The things that make the About box differ are the width, height, placement, frame, the back colour flag, and the resizable, maximize and live-resize switches. Everything else is noise, and that noise hides the few values that matter.

I plan to give WindowDesign default member values and have each window pass only its differences through C++20 designated initializers. For the About box that is width, height, placement, frame, hasBackColor, resizeable, maximizeButton and liveResize. This only works if the defaults are exactly what the About box used to set by hand. That means min 64, max 32000, backColor white, closeButton, minimizeButton and menuBarVisible all true. The other windows constrain the rest. CreditsWindow used placement 0 and maximize true and now sets neither. MainWindow used frame 0, resizable true and hasBackColor false and now sets none of them. So the defaults are probably frame 0, placement 0, resizable and maximize on, and no back colour. Every window still sets liveResize false explicitly, so I leave that explicit in the About box too. Designated initializers must follow declaration order, so the member order in WindowDesign decides how each call is written. I keep width, height, placement, frame, then hasBackColor, resizeable, maximizeButton, liveResize.

I could instead add a helper that fills in the common fields, like the windowDesign() function MainWindow already has. But that only moves the boilerplate around. Putting defaults on the struct means every window benefits without extra code.

For events, I replace the string-keyed BindEvent with three typed forms. BindOpen handles the Open hook. BindEvent with a signal pointer and a label covers real signals: the OK and Credits buttons bind QPushButton::clicked under the label "Action", and the lambda captures the button so the handlers still receive the same object. BindEvent with a QEvent type covers mouse hooks on the link label. MouseDown becomes QEvent::MouseButtonPress, MouseEnter becomes QEvent::Enter and MouseExit becomes QEvent::Leave. The label is probably kept for error reporting. Elsewhere the hand-written GuardedCall wrappers go away, so the signal form presumably wraps the call the same way. I still need to confirm that in the binding code.

A few edge cases need care. clicked carries a bool argument that my lambdas ignore; Qt's connect accepts that. Leave and Enter have to fire when the mouse crosses UrlTolvek, and UrlTolvek sits inside Canvas1. The event-filter form should not swallow the press event unless the old string binding did the same. I need to check how the old "MouseDown" binding treated the event after calling the handler. The two "text" labels share one name with index 0 and 1, and both must still reach text_Open. I also have to update the other windows that use these forms and remove includes that are no longer used.

Tests should check that the About box ends up fixed at 517 wide and Design().height tall. It should not be resizable and should have no maximize button. It should have a white background, a 64 minimum size, and close and minimize buttons. Clicking OK or Credits should call its handler with that button. Entering, leaving and pressing the link should each call the matching handler once. Every Open handler should still run once at creation.